Game pad players get stuck or thrown out in two windows. In the start chooser, pressing A after ticking the check box does not move on. In the menu, B acts like Esc and ends the program at once, and the pad cannot open the high score at all. A should move on from any control in the chooser. B should not quit from the menu, while Back keeps Esc's meaning. The top face button, Y, should show the high score from the menu.

Today every modal window reports the single Controls place unless it overrides it. KeyForPad then turns A or Start into Return, B and Back into Escape, and up and down into Tab or Shift+Tab. PadRouter::Pressed sends that key to the widget in focus. The chooser's Enter only goes on when the window itself or a size option has the key, not the check box, and the check box is exactly where the player is after ticking it. So a pad's Return has to reach the window as if no control held the focus. I'll split Controls into Chooser and Menu and make ModalWindow::PadPlace pure virtual, so each window has to state its place. I'll add a toWindow flag that PadRouter honours through a new ModalWindow::WindowKey, which runs FormKeyDown and AfterHandler. The ModalWindow cast has to move out of the else-if so it is still available after the branch.

For the high score, the menu's Ctrl+H is probably a QShortcut. Sending a key event to the focus widget probably would not go through Qt's shortcut map. So instead I'll look through the window's QShortcut children for an enabled one whose key equals Ctrl plus the key, and emit activated on it. If no shortcut matches, the press is dropped rather than sent on as a plain key. Y also needs to be added to PadButton and to the SDL button mapping. Tests should check that Y opens the high score in the menu and does nothing in the chooser, that A on the ticked check box goes on, that B does nothing in the menu while Back still gives Escape, and that a disabled shortcut is not fired.